The rule for which vouchers count toward the books (a posting voucher that is neither optional nor cancelled) is written out twice: once in the code that keeps ledger month totals and grand totals, and again in the code that keeps open bill groups. The two copies are identical today, but nothing keeps them in step. If the rule changes in one place and not the other, ledger balances and outstanding bills quietly disagree about which vouchers matter. Both parts of the books should rely on one shared definition of a counted voucher.

Right now this file has its own local helper, counted, which takes a table alias and returns the condition that the alias's posting is 1, optional is 0 and cancelled is 0. The helper is used in several places. entry_change uses it in the upsert into the month totals and in the EXISTS that guards the grand-total update. voucher_change uses it for its upsert and as the where-clause of grand. create_all uses it in the initial fill of ledger_month_totals. The bill-groups file defines a word-for-word copy under the same name and uses it in add_row, create_groups and bill_group_select.

The problem is the duplication, not the behaviour. Both copies sit in different files, so each one probably has internal linkage or lives in an anonymous namespace, and the compiler has no reason to complain about the repetition. That also means a change to one copy, for example adding another exclusion flag, would go through without any warning. The totals triggers and the bill triggers would then split on what "counted" means, and that kind of drift shows up as balances that do not reconcile and is hard to trace.

I'll delete both local copies and call a single shared counted_voucher. I'm giving it a new, more specific name instead of just hoisting counted as it is. A bare counted in a common header is vague and could collide with other helpers. counted_voucher says what the condition applies to. The shared function must return exactly the same string as the old helpers: the alias followed by .posting=1 AND, then .optional=0 AND, then .cancelled=0, with no surrounding parentheses. The call sites depend on that form. Some wrap it in parentheses themselves, such as the OR in the bill queries, and others simply append it after AND. If I added parentheses inside, it would stay correct, but I'd rather keep the generated SQL identical. I still need to find or create the header where counted_voucher is declared and include it from both files. I should also check whether any other file defines a similar condition inline that ought to use the helper too.

Edge cases are mostly about the alias argument. voucher_change passes the trigger row name, NEW or OLD, rather than "v", so the function has to take an arbitrary prefix, as the old helper did. Nothing else about the triggers should change.

Since the intent is zero behaviour change, a test should rebuild the schema and compare the generated trigger SQL with what it was before, or at least exercise it. Inserting, updating and deleting entries and vouchers, including optional, cancelled and non-posting ones, should leave ledger_month_totals, books_totals and open_bill_groups matching a fresh create_all and create_groups. That test pins down that both subsystems still apply one identical filter.